When the helper is started for a session with a display, it only checks that the X server's socket is listening before it brings up the window system. A server that accepts the connection but refuses our credentials, or never answers the setup at all, still counts as a usable display. The helper then ends in the window system, and a hung server can hold the logon forever. Such a display should count as no display. The readings should then be asked for through the conversation instead, and the check must give up after a short wait.

Today `HasDisplay` trusts `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` outright. For an X `DISPLAY` it relies on `XDisplayAccepts`, which only shows that something listens on the display's socket. That rules out a stale socket file, but not a server that refuses us during the X setup, or one that takes the connection and stays silent. The helper's main also appears to act on the display argument without asking `HasDisplay` at all, so it needs to turn `arguments.display` off when `HasDisplay` says no.

I want a second probe, `XServerAdmits(display, waitMs)`, that does a real connect through `xcb_connect` and checks `xcb_connection_has_error`. `xcb_connect` blocks on the setup reply and has no timeout of its own. So I run it as a `packaged_task` on a detached thread and wait on the future for `waitMs`. If the wait ends first, the answer is false. The stuck thread is abandoned rather than joined, because joining would bring the hang back. The task owns its own copy of the display name, so nothing dangles. Any exception, such as a failure to start the thread, also counts as refusal. The socket probe stays in front as the cheap first check.

The test has to pin down the silent-server case. It binds an abstract Unix socket named after a display number that no real server uses, since the X library tries the abstract socket first. It listens but never answers. It then checks that `XServerAdmits` returns false with a 300 ms wait, and that it returns well under five seconds. It also checks that a display number nobody listens on is refused. The search over numbers skips any whose socket file already exists.